The request gate and the server's HTTP parser can disagree about where a request head ends. The gate looks for a "\r\n\r\n" anywhere before it falls back to "\n\n". So a head that really ends at a bare "\n\n", with a "\r\n\r\n" further on, is taken as one head. The parser reads it as two requests, and the gate never looked at the second one, so that request skips the gate's size limits and its inspection. The gate should end a head exactly where the parser does. The fuzzer should prove that every request the parser completes from the bytes let through was read by the gate, in the same order.

Today `SocketPortao::examina` appends incoming bytes to `e.cabeca` and first searches for "\r\n\r\n", starting a few bytes before the new data. Only when that search fails does it look for "\n\n". The order is the problem. When a buffer holds a head closed by "\n\n" followed by a second request closed by "\r\n\r\n", the first search succeeds at the later terminator. The gate then treats everything up to it as a single head. The parser the server uses ends the first head at the first empty line, whether that line is "\r\n" or a bare "\n". It then parses the rest as another request that `inspeciona` never saw.

The fix is to find the first empty line, whatever its form. I scan each '\n' in the buffer and stop at the first one that is followed by another '\n' or by "\r\n". That gives a terminator length of 2 or 3, counted from the '\n' that ends the last header line. The scan has to start two bytes before the old end of the buffer, since a "\n\r\n" can straddle the boundary with its '\n' up to two bytes back. I considered keeping the two separate searches and taking whichever match comes first. That still needs care with mixed forms like "\n\r\n", and one pass over the newlines states the rule more directly. `fim` now marks the '\n' that ends the last header line and no longer the '\r' that begins "\r\n\r\n", and `tam_fim` now counts from the '\n' and not from the "\r\n". I need to check that whatever slices the head and the rest with `fim + tam_fim` still lands at the same body start.

The fuzzer already checks that the parser receives the client's bytes in order and receives all of them when nothing is refused. I want it to also check that the gate and the parser see the same requests. I record each head the gate inspects as method, a space, and target, from inside the `cfg->inspeciona` callback. I clear that record before each pass of the loop over piece sizes. Then I run http_parser over `r.passou` and collect method and URL at `on_headers_complete`. The URL is appended across `on_url` calls and reset at `on_message_begin`. For every head the parser completes, the gate's record must hold the same string at the same index.

http_parser stops at its first error, so it may complete fewer heads than the gate read. Comparing only the parser's list as a prefix handles that. The method names from `http_method_str` are upper-case. I expect `cab.metodo` to carry the same text for any request the parser accepts, but I should confirm that before trusting a mismatch. The fuzz target also needs http_parser on its include path and link line, and the build files probably need a look.

The test should pin down that no parser-completed head goes unread by the gate, for every piece size, including heads split across reads near the terminator. A seed such as a bare-"\n\n" head followed by a "\r\n\r\n" one would be worth adding.